The printer-app tests and the app-server helper each open loopback connections to the server with the same long httpConnect2 call. Only the timeout differs, mostly 10 seconds and 30 seconds in the long-life test. Several places also repeat the print-with-document sequence, and they free the request at different points. I want one shared way to connect and one shared way to send a request with its document data, so the suites stay consistent and shorter.

Today every test file that talks to the server builds its own connection. LastJob, PrinterReasons, GetPage, Get, CreateAuto, PrinterAttributes and several TEST bodies each spell out httpConnect2 on "localhost" with AF_UNSPEC, HTTP_ENCRYPTION_IF_REQUESTED, blocking mode and a timeout, usually 10000 ms. The long-life test uses 30000, and Connect passes a caller-supplied timeout in seconds, converted to milliseconds. The print path is copied too. Each copy calls cupsSendRequest to "/ipp/print", writes the document with cupsWriteRequestData only on HTTP_STATUS_CONTINUE, then calls cupsGetResponse. Submit frees the request before reading the response, while the long-life test frees it after. That is the kind of drift duplication invites.

I'll declare two free functions in the shared test header, which also has to include cups/cups.h. The first is a loopback connect with the timeout defaulting to 10000, so most callers just pass the port. The second sends a request with its document and returns the response. It takes ownership of the request and deletes it, so no caller has to remember to. I'm keeping these as free functions rather than AppServer methods because Connect in the fuzz-style code, GetPage and Get only have a port, not a server object.

Callers have to drop their own ippDelete(request), or the request gets freed twice. The null-response handling stays with each caller through cupsLastError, so status logic is unchanged. Connect still applies httpSetTimeout itself. Behaviour should stay identical, so the existing suites passing unchanged is the check. No new test is needed.